Settings files and the folders holding them are created with ordinary permissions. A new folder gets whatever the umask allows, and a new file comes out as 0644 before the umask, so other local users can usually read someone's stored settings. Rewriting an existing file also resets it to that default, which discards any tighter mode the user set. Separately, reading a settings or sound file loads it whole however large it is. New folders and files should be private to their owner, rewrites should keep the file's existing mode, and reads should refuse files of unreasonable size and tell the caller why.

`WriteFileAtomically` creates missing parent folders with `fs::create_directories`, which uses the default mode filtered by the umask. It then opens the temporary file with 0644 and renames it over the target. Because of that, every rewrite gives the target the temp file's mode, whatever the target had before. `ReadWholeFile` reads until EOF with no bound, so a damaged or hostile registry or sound file can use any amount of memory.

For the folders I'm writing a small recursive `CreateFolders` that calls `mkdir` with 0700 for each missing level. I'm not calling `fs::permissions` after `create_directories` because that leaves a window where the folder exists with the wider mode. The recursion stops on an empty path, on an existing directory, or when `parent_path()` returns the path itself. It treats `EEXIST` as success to cope with a concurrent creator. Folders that already exist keep their mode.

For the file, I open the temp file with 0600 and then `fchmod` it to the chosen mode before writing anything. The chosen mode is 0600 for a new target, or the target's own `st_mode & 07777` when `stat` finds a regular file. `fchmod` ignores the umask, so a rewrite keeps the existing mode exactly. `stat` follows a symlink, so a target that is a symlink to a regular file takes the mode of the file it points to. A failing `fchmod` goes through the same cleanup path as a failed write. At no point does the temp file have a wider mode than 0600 or than the one it will end up with.

For reading, I'm adding a `limit` and an optional `tooLarge` out-flag. Both get defaults in the header, so existing callers keep compiling and get `kSettingsFileLimit`. Sound-file readers still need a look so they pass `kSoundFileLimit`. I check `fstat` up front, and I also check the buffer size after every read, because pipes report size 0 and a file can grow while it is being read. Both checks use a strict greater-than, so a file of exactly `limit` bytes still reads. `tooLarge` is cleared at entry, so a missing file leaves it false.

Tests should cover these cases:
- a new file is 0600 and new folders are 0700, under a permissive umask;
- a rewrite of a 0640 file stays 0640;
- a file of `limit` bytes reads and one byte more returns nullopt with `tooLarge` set;
- a missing file returns nullopt with `tooLarge` false.